Redrawing the mixture plot reads every visible row for each trace. With long recordings, panning and zooming become slow because the cost grows with the number of rows rather than with the pixel columns. The plot should redraw quickly however long the trace is, and the drawn line must stay exactly the same.

Today DecimateMinMax takes the rows, a pointer to a member selecting APpm or H2OPpm, and the pixel columns. It walks every visible row once and keeps the min/max per column, splitting at breaks. That pass is the whole cost of Redraw, twice, once per field. The trace can keep per-block summaries as rows arrive. Each block covers SampleBlockRows rows and records, per field, the min, the max, the rows they sit on, and whether it has a gap. Where a column covers a whole block with no empty cell, the decimator can fold that summary into the current stretch instead of reading the rows. A member pointer can't index into a summary, so the field becomes a TMixtureField enum that both rows and blocks answer to.

I only take a block when the walk sits on its first row, the block ends before end_, the block has no gap, and its LastTime falls in the current column. Otherwise I fall back to single rows, so partial blocks, window edges and blocks with gaps behave as before. Empty blocks mean every row is read. The result must not depend on the blocks. Ties are a risk: the block's MinRow/MaxRow have to pick the same row that reading row by row would, which SummariseRow probably already gets right but I still need to check. The test should decimate each case both with and without blocks and require identical output, using long random data with gaps, ties, odd window bounds and several column counts. Redraw and the trace's Blocks() accessor need to follow.